The Debian package's dependencies miss Qt libraries the program now links. The network library is needed for the socket a second start uses to ask the running window, and the X11 extras library is needed for the second start's startup id. Qt's own texts, such as standard dialog buttons, stay English even on a Chinese desktop. The package should depend on those two libraries and recommend Qt's translations, and the package test should check for both.

The package test today checks Depends against a fixed list of names, such as libfreeimage3, adduser, libqt5svg5 and a CJK font, and it asserts that Recommends is empty. The program now probably links Qt Network for the socket a second start asks through, and Qt X11 Extras for passing the startup id. It also loads qtbase translations for the system locale from QLibraryInfo's translations path. If the package does not depend on libqt5network5 and libqt5x11extras5, it can install without them and then fail to start. Those two belong in Depends.

The translations are different. The program falls back to its built-in English when no qtbase file loads, so qttranslations5-l10n should be a Recommends and not a Depends. I add two dependency rows to the test. I replace the empty-Recommends check with an exact comparison against qttranslations5-l10n, so any further recommendation has to be added to the test on purpose. The packaging control file still needs the same two dependencies and the recommendation.